When a .cby project is recalculated with new prices, each unit whose cost changes gets its new total written back into the project tree. The bid section, bid and project above that unit keep their old saved costs, though. The rebuilt file, and any model converted from it, then shows parent totals that no longer match the units beneath them. The levels above a re-priced unit should be re-summed from their children. Branches with no changed unit beneath them, such as an empty bid, should keep their saved costs as they are.

Today CalculateCBY walks the tree through three nested loops below the root: its children N1, then N2, then the units N3 at the third level. For each unit whose engine total changes, it calls N3.Set_SavedCost(Cost) and sets AnyChanged. After that it saves the tree and rebuilds the archive. Nothing touches N2, N1 or Root. Their saved costs are whatever the file held before, so a project total of 107 stays 107 even after a unit below it moves from 26 to 29. The walk also takes Root as a const reference, so nothing above the units could be written even if we wanted to.

I plan to record the address of every unit whose cost I set, in a set of node pointers, and then do one recursive pass from the root before saving. At level 3 the pass reports whether the node is in the set. Above that, it sums the children's saved costs and writes the sum only if at least one child reported a change, and it passes that flag upward. I could have kept running sums inside the existing loops, but that would mix the pricing logic with the aggregation. It would also make "only change parents that have a changed descendant" awkward to express. The rule itself matters: a bid with no units, or a section whose units were unchanged, must not be overwritten by a sum, because the stored value may include things the children don't add up to. For the same reason, a parent with a changed child is re-summed from all its children, using the unchanged children's stored costs. Root has to become a non-const reference. I call the recursive pass with `||` ordered so the child is always visited.

The test should build a tree where the unit costs under the first bid don't add up to the stored parents. One section has a changed unit, another section is unchanged, and a second bid is empty. It should check every node's saved cost in the reloaded tree, and the matching Rate values in the converted BidNode table.